The image-generation tool writes the core plug-in's pictures and the window icons, but not the four 32-pixel message box pictures (information, question, warning, critical) that the application carries among its own resources under the designer images. Those files are kept by hand, so they can drift from the rest of the generated art. The tool should also produce them, in the application's designer images folder, and show them on the review contact sheet with everything else. Then every picture comes from one source and can be reviewed in one place.

Today `main` builds `coreImages()` and hands it to `writeCoreImages`, which puts them under src/core/coreplugin/images. It then writes the window icons into src/app/images and passes the same vector to `writeContactSheet`, which appends `reviewSamples()` and writes docs/screenshots/icons.png. Nothing covers the message box pictures. They live in a different folder and a different resource prefix, so they can't just be appended to `coreImages()`. That would drop them into the core plug-in folder.

I'll add a separate `messageBoxImages()` beside `coreImages()` and write its result to src/app/images/designer. The writer itself is not tied to the core folder: it makes the folder and writes each named image. So I'll rename it to `writeImages` and call it twice rather than writing a second copy. The contact sheet gets `images + boxImages`, so the new pictures sit with the rest for review. I'll also rename its parameter and reword the comment on `reviewSamples` so neither claims to be only about core images. The `&&` chain still stops at the first failure and the exit code stays 0 or 1.

The resource test currently only loads from the core prefix. It needs to resolve a name with a folder, such as "designer/warning_32", to ":/designer/images/warning_32.png". It should pin each of the four pictures at 32×32. The application's resource file probably already lists these names, but it still needs a check that the generated file names match what the message boxes load.